The main window's add-in menu scans only a fixed five add-in slots in the settings. The number of slots is written as a bare literal. It should come from the single shared definition of add-in capacity, so that the menu and the rest of the add-in code always agree on how many slots exist.

In frmMain::Form_Activate, one of the startup steps loops n from 1 to 5. For each n it reads AddIn%1Desc from the App settings under "AddIns", and if any description is non-empty it makes mnuAddIns visible. The 5 is a magic number. If the add-in count defined elsewhere changes, this loop will silently skip slots or probe slots that don't exist. I'll include AddIns.h and bound the loop with AddIns::Count, keeping it inclusive from 1, since the settings keys are 1-based.

I'd rather use the shared constant than keep a local one, because a local constant would still duplicate the value. The rest of the menu-building code in this file probably hard-codes the same bound and still needs a check. Other forms that enumerate add-ins may need the same treatment. A test should pin down that a description stored in the last slot, AddIn{Count}Desc, still makes the menu visible, and that it stays hidden when every slot is empty.